The CSV loader now reads lines ahead on a second thread. The tests need a way to check that a failure thrown inside that thread, such as running out of memory during a read, still reaches the caller and that the file still gets closed. Today the fake file system can only fail a read by returning -1.

The fake file reader in the test fakes checks `failReadsFrom`. When a read would reach or pass that offset, it returns -1 and records nothing further. That exercises the ordinary read-error path, but nothing in the fakes can throw. Since reading and splitting now happen on another thread, I need a case where an exception starts on that thread. Without one I cannot pin down that the exception is carried back to the caller instead of being lost or terminating the process.

I'll add a `throwOnFailedRead` switch to the fake owner. Inside the existing failure branch it throws `std::bad_alloc`, because that is the realistic exception a read can raise. I'll reuse the same offset condition rather than add a second trigger, so tests position the failure exactly as they already do. The switch stays off by default, so existing -1 behaviour is unchanged. Throwing `std::bad_alloc` needs `<new>`. The test should expect the throw from `LoadCsvRows`, check that the open-file count goes back to zero, and check that most rows were already inserted.